Direct-mode motion for an 8x8 sub-macroblock quadrant is derived by its own path. That path picks the temporal derivation by MBAFF and by 8x8 inference, and works out the spatial reference indices and the both-negative fallback itself. Whole-macroblock B_Direct/B_Skip does the same work again, separately. The two paths can drift apart, and each fix has to be made twice. A direct quadrant should produce exactly what the whole-macroblock path produces for that quadrant, through one shared derivation, in both MBAFF and non-MBAFF pictures.

Today direct_8x8 masks the quadrant with q & 3 and then branches. Without the spatial flag it picks one of four temporal functions, chosen by Mbaff and direct_8x8_inference_flag. With the spatial flag it calls spatial_direct_ref_idx_mbaff or SpatialRefIdxDerivationL0/L1. If both indices come back negative, it falls back to index 0 with the zero flag set, then calls SpatialDirectDerivation(_mbaff). The whole-macroblock path in the direct-motion code repeats that index and fallback logic on a DirectContext built from the slice's inference flag. That path loops temporal_direct_quadrant or calls spatial_direct_macroblock. So the same rules live in two places, with two sets of workers.

I want a single entry point for the whole-macroblock case and the quadrant case. It needs a public direct_context that carries the MBAFF and 8x8 inference choice, plus spatial_direct and temporal_direct that take a quadrant bitmask. The macroblock passes 0xF and a quadrant passes 1u << (q & 3). The spatial indices still come from the whole macroblock's neighbours, so every direct quadrant gets the same ones. That comment moves up to the function. Passing a mask keeps the shared code in one place; keeping per-quadrant wrappers would keep two code paths to maintain.

The edge cases are the both-negative fallback, which must still set the zero flag, and 8x8 inference, which reads the corner co-located block. Tests should compare spatial_direct for random masks against calling the spatial steps quadrant by quadrant. They should also check that whole-macroblock temporal equals the quadrants derived separately, and that the combined MBAFF neighbour lookup for both lists matches the per-list index and predictor functions.